The --snapshot feature currently runs a second, follower instance of the plug-in alongside every render, feeding it the same state and blocks, only to draw the editor at the end. That doubles the work and risks drift between the two instances. The snapshot should be drawn from the rendered instance itself, once the render is done.

Today the snapshot side is an object made per file from the bundle's SoPath. RenderFile starts it, gives it the loaded state, and drives it block by block through Follower() inside RunEngine. At the end Write draws it against the rendered session. The class check in LoadBundle asks the probe for its class id and compares it through Supports(TUID). The cleaner route is to have the rendered session report its state and last meter values after Stop. A new PluginSession::MeterValues can read them over Tavlo's private binding interface. Then EditorSnapshot shrinks to two statics, Supports and Write, and nothing runs beside the render.

That changes what "supported" means. It is no longer only a matching class id. The loaded plug-in also has to answer the meter query the way this build's bundle does. So Supports should take the session itself, and the LoadBundle check collapses to one condition on *probe. The error text and kExitUsage stay as they are. RunEngine loses its follower argument, and both of its callers need updating. A test should cover three things: --snapshot with a foreign bundle still fails with a usage error; a plug-in that does not answer meters is refused; and the PNG still reflects state set from a state file.